Code that resolves many column names one after another, usually in column order, pays a full name lookup on every call. Repeated lookups should be cheap, but the results must not change. A duplicated name still resolves to its leftmost column, an empty UTF-16 name finds nothing, and UTF-16 spellings that convert to the same CP932 bytes find the same column.

Today the narrow `FindCol` builds the column index on first use and then always hashes into `nameToColumn_`, where `emplace` keeps the leftmost of equal names. The UTF-16 form consults `wideNameToColumn_`. On a miss it converts to CP932, calls the narrow form, and caches the answer, clearing the cache once it reaches `kWideCacheLimit`. Callers that walk columns in order still pay a hash lookup every time. I want to remember the last column found and first compare the name against the column after it. I accept that guess only if the column is the leftmost holder of its name, otherwise a repeated "A" in column 3 would wrongly win. For the wide path I keep a per-column UTF-16 name. Its slots start empty, so an empty name must never match one of them. `dropColumnIndex` has to clear all of this new state. The test should run the sequence twice, once cold and once warm. It should check that "A" after "B" still gives 1, that u"" gives 0, and that ～ and 〜 both give 4, since both convert to 81 60 in CP932.